The test sources and some library code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some functions open their brace on a new line and others on the same line. Include blocks are ordered differently from file to file, and padding in initializer tables is uneven. This makes reviews noisy and means every editor reformats differently. I want the whole tree brought to one mechanical style, so that running the formatter over it changes nothing. Test behaviour and every table value must stay exactly as they are.

This file holds the audio stream tests, and several of its lines overflow the width the rest of the tree keeps to. The worst cases are these: the `cbSize` check in `PcmComesWholeInChunksOfEverySizeFromDiskAndMemory` with its trailing comment, the `push_back` inside `Sine`, the `Id3` helper's parameter list, and the two ID3v2 rows in the `Mp3Row` table. The `PCM_ROWS` table packs two entries per line with hand-chosen alignment padding, which no formatter produces. Nothing here is wrong in behaviour. The problem is purely that the layout is hand-made and inconsistent with the other files.

The same pattern holds elsewhere in the project. The wave sound tests have over-long `EXPECT_EQ` calls and hand-wrapped row arrays. The play-stats test uses braces on their own line for `SetUp`, `ReadBytes` and the tests themselves, and it lists `<algorithm>` after `<cstdio>`. The seeded-random source also puts function braces on their own line and writes `tiles {}` with a space. So the cause is the lack of a single enforced style, not a defect in this file. The fix is to run one formatter configuration over everything and accept its output wholesale.

I prefer that to fixing only the worst lines by hand. A hand pass would leave the next edit free to drift again, and it would not settle the brace and include-order questions. Accepting the tool's output means I don't argue about each wrap. For example, it breaks the `cbSize` check after `EXPECT_EQ(` and keeps the comment on the argument line. It splits the long ID3 rows mid-table, leaving `858` and `208, 148, 848` on continuation lines. Those wraps look a little odd, but they are reproducible. For `PCM_ROWS` the formatter chooses three entries per line with column alignment, and I take that too. The width limit looks to be about 100 columns, judging by where lines break, but I should confirm it against the configuration rather than assume.

The edge case that matters is that a reflow must never alter content. In `PCM_ROWS`, the six rows must keep their names, channel counts, bit depths and sample rates, including the odd ones like 24-bit stereo at 8000. They must also keep their order, because a test may index or iterate them. The same goes for every field of the `Mp3Row` entries: the byte headers, the `Id3(...)` arguments and the expected sizes such as 138/858 and 148/848. The trailing comments, such as "a 16-byte chunk has no extra size" and the fu-bucket notes, must survive and stay attached to the right statement. In the play-stats file, moving `"data/PlayStats.h"` down into the project include group changes only ordering. That is probably harmless, but it removes the check that the header compiles on its own, which is worth a thought.

Beyond these test files, the remaining sources need the same pass so the tree is uniform. The configuration should live where the formatter and editors can find it. A CI or pre-commit check would keep it from drifting, though that can follow separately.

For verification, no new test is needed. The whole point is that behaviour is unchanged. The existing suites should build and produce identical results, since each table keeps its values and order. Running the formatter in check mode over the tree afterwards should report no differences. That is the property I actually want to pin down.